The test where a saver is killed midway only runs on file systems that have whole-file locks. Some file systems refuse those locks with ENOLCK, and saving is meant to work there too. Nothing checks that a saver killed partway through on such a file system leaves no stray files and does not break later saves by other users. The killed-saver test should also cover a file system without locks, both for a save that goes through a temporary file and for a save written in place.

Right now the killed-saver test takes a table of cases: a name, the step to kill at, a count, whether the save is by name, and whether it is in place. For each case it runs the saver as the chosen user, kills it at that step, has the other users save, and then expects the file to hold kNew and the folder to hold only notes.ini. Every lock goes through the real flock. The save code now sends its locks through WholeFileLock, and SetWholeFileLocks(false) makes them fail with ENOLCK, so I can fake a file system without locks from the test.

I will give TKillCase a noLocks field that defaults to false, so the existing rows keep their meaning and need no edits. The test calls SetWholeFileLocks(!c.noLocks) after the skip check and before the saver runs, and calls SetWholeFileLocks(true) at the end so later tests get locks again. The switch is a process-wide atomic. The users probably run in child processes that inherit it, but that is worth checking. If a fatal assertion ever returns early, the reset would be skipped, which also needs a look.

I will add two cases. TempMadeWithoutLocks is a root save killed right after the temporary is made. Without locks the temporary should stay unnamed, so the kill leaves nothing behind that a clean-up would have to lock. InPlaceWithoutLocks is Bob saving Alice's file in place, killed after the write. For both, the test pins down that later saves by each user still succeed, the content ends as kNew, and only notes.ini remains.